The end-to-end chime test checks each stroke in two ways at once: a minimum gap to the one before, and, only in the strike test, that it rang out. The interrupted-count case never checks ringing out, so a stroke cut short before X is pressed goes unnoticed. The gap check also duplicates what the ring-out check already catches. I want one rule, that each stroke rings out before the next, applied to every stroke except the one X may cut off. The clock setup, the audio start-up and the debug output should be tidied as well.

Today wellStruck walks the strokes and fails if a stroke begins less than 0.2 s after the previous one. If ringOut is set, it also fails when a stroke's endPeak is 0.004 or more. The strike test passes true. countInterrupted passes false, because the stroke sounding when X is pressed may be cut off. As a result, in the interrupted case only spacing is checked, and a truncated stroke earlier in the count would pass.

The spacing rule adds little. A stroke that starts too soon after the one before cuts that one off, and a cut-off stroke ends loud, so its endPeak reaches 0.004. The ring-out test already catches that, whether a stroke stops about 100 ms early or is overrun by the next. The 0.2 s threshold also needed a comment about stream start-up jitter to justify its value, which is a sign it was tuned rather than principled. So I replace wellStruck with rangOut, which only checks endPeak against 0.004 for every stroke it is given, and I restate the comment to say that being cut off early or by the next both show up as that level.

For countInterrupted I pass everything but the last stroke, via found.first(found.size() - 1). The last one is the stroke X may cut off, or the one extra stroke allowed after it. The preceding check on stopped requires found.size() >= 2, and CHECK returns on failure, so the slice is never empty or negative. Excluding only the last stroke is correct: at most one stroke may follow the one sounding at X, and that following one is the final entry. I move the comment about X next to that logic and mention that X may cut the stroke off. The strike test simply calls rangOut(found). When no strokes are expected the loop is empty and passes, as before.

While here I fold options() and begin() together. Each test built a Clock from options and then called begin with it. Now begin takes a std::optional<Clock>, emplaces it with the pack settings, fake start and audio server, records now(), copies the sound folder and starts it. The callers use clock-> instead of clock. and pass start and settings directly, with settings defaulting to empty, which suits countInterrupted. Both callers need updating; I still need to check that nothing else uses options().

In Audio::start I trim the pulseaudio command line. The env prefix drops PULSE_RUNTIME_PATH and PULSE_STATE_PATH and keeps HOME and XDG_RUNTIME_DIR in the private directory, which probably already keep its state there. The daemon loses --daemonize=no, which is probably the default when run in the foreground like this. parec gets -d instead of --device. I keep -n, the null sink, the unix socket and the no-realtime options. The comment about them moves to the class description: no real-time priority on a busy machine. The comment about the null sink's slow first block moves beside the wait that depends on it. I also make Stroke's debug output read "x s, ending at y", so failure messages list strokes more plainly.

The tests should pin down the following. Every stroke in a full count ends below 0.004. In an interrupted count, every stroke before the last does too, and nothing beyond one more stroke follows X. The SIGTERM path still closes within 1000 ms and saves SysTrayIcon=True.